Today the packing tool's manifest insists on a ready-made full archive plus a separate list of its members, and the demo works the same way. Authors have to compress the package with an outside LHA tool and keep a member list in step with it by hand, which is tedious and easy to get wrong. The manifest should instead be able to name a folder for the full package, and for the demo, and the tool should compress it, with an optional choice of compression method and header level. The existing archive-plus-list form must keep working, and mistakes should get clear messages.

Right now ReadManifest lists ProductName, Description, FullArchive, FullItems and Key as required. The file fields land in flat members of the manifest: fullArchive, fullItems, demoArchive and demoItems. The only cross-check on the package fields is that DemoArchive and DemoItems come together. So there is no way to say "here is a folder, pack it", and the demo rule is really a special case of a wider question: where does each package's content come from?

I want each package, full or demo, to be described the same way. I will group its archive, items, folder, method and level into one TPackageSource held as m.full and m.demo, with Given() saying whether any source was named. That lets me run one loop over {"Full", &m.full} and {"Demo", &m.demo} and build the field names from the prefix, instead of writing every rule twice. The build side can then take a source and hand back an archive and an item list, either by reading what was given or by compressing the folder. The simpler option, just adding FullFolder next to the flat fields, would double the checks and leave the demo rules out of step.

The rules for each kind are these. Folder and archive together is an error, reported at the archive's line. An archive without items is an error. Items with neither folder nor archive is an error, reported at the items line, and this replaces the old "go together" message. The full package must be given in one of the two forms. Items with a folder stay allowed, because the item list then works as a check against what was compressed. FullItems and FullArchive come off the always-required list, and the loop takes over that job. FullFolder and DemoFolder join kFiles so they resolve against the manifest's folder, like the other file fields.

Method and level need a different kind of handling. They are only meaningful once I know the package comes from a folder, so I keep them in their own kPackageOptions set. The set lets the unknown-field check accept them, and the main loop skips them with a continue. The loop then checks them, and using one on a package that is not made from a folder is an error. Method takes lh0, lh1 or lh5, with or without the dashes, in any case, and maps to TCompLHAMethod. Level takes 0 or 1 only, mapping to caLHARC or caLHA. The messages quote the bad value, in the same style as the PreviewMode error.

Other files have to follow. The payload builder must stop reading m.fullArchive and m.fullItems directly. It needs a step that compresses a folder into a temporary .lzh and takes the member list from the result, or reads a given item list and checks that every name in it is a member. Existing tests that use m.fullArchive switch to m.full.archive, and the expected message for a lone DemoItems becomes "DemoItems needs DemoFolder or DemoArchive".

The tests should pin down each refusal together with its line number, where the message gives one. That covers a missing full package, an archive without items, folder plus archive, items alone, a method on an archive, an unknown method such as lh6, and a level of 2. One good case should use a trailing slash, an uppercase method and level 0, and confirm the resolved folder path and the parsed options.